Today a request for a huge window size passes straight through to the window system. The window can end up larger than the main monitor, and centring can push its frame off-screen. Shadow maps can also be asked for beyond the GL texture limit. The window should never exceed what the main monitor's work area allows for a framed window. Centring should keep the frame inside that area, and a caller should learn the size actually applied. Shadow map sizes should respect the GL limit. This matters because saved video settings may hold resolutions larger than the current monitor.

Right now `set_window_size` ignores sizes below 1 x 1. Otherwise it hands the width and height to the window, or stores them as the headless size, syncs the aspect, and returns nothing. `center_window` centres on the full monitor size and monitor position, and it ignores both the work area and the window frame. So a resolution of 100000 x 100000 is taken literally. A maximal window also ends up centred with a negative position and its title bar off-screen.

I want the largest size to be the work area minus the frame extents for a decorated window, and the whole monitor for an undecorated one. Without a monitor it is 0 x 0, which means no limit. `set_window_size` then clamps to that, waits for the resize to settle, and re-fits once. The re-fit is needed because a frame that was just turned on only shows up after a resize. The function returns the resulting size. For that comparison `IntSize` needs `operator==`. Centring uses the outer size, clamps the offset at 0 and adds the left and top frame extents, so the frame's top-left stays in the work area. Shadow map sizing goes through the renderer's limit, and headless just returns the request. The test should pin down several things: the clamped size equals `largest_window_size()` and fits the monitor, centring gives non-negative coordinates, a frame renders at that size with the bottom-right pixel drawn, and a 0-width request changes nothing. It should also check that a shadow map request of 512 stays 512 while INT_MAX becomes `max_texture_size()`. The interface caller probably needs a look too, to use the returned size.